Hit tests and frame computations can now cache an index per level and rebuild it only when the level's geometry epoch moves. Several trace edits leave that epoch untouched, so a cached index goes stale and answers from old geometry. The affected edits are changing a trace's net, inserting a point record, changing a record's reference, and changing a record's kind bits, whether on one record or through node-wide masking. Each of these should mark the level as changed. Edits that touch only plain status bits should not, so that caches are not thrown away for nothing.

Today the trace entry points change the in-memory trace and return. T_ChangeTraceNet sets `net`, T_InsertRecord inserts a TracePoint, T_ChangeRecordRef rewrites `ref`, and T_MaskRecord and T_MaskNodeRecords apply masks to `flags`. None of them calls GeometryChanged, so the owning level's epoch stays put. Where a point lies follows from its ref and from the kind encoded in `flags & 14`, so all of these can move what a hit test finds. Net probably matters because hit tests or frames report or filter by it. When a call fails and returns 0, it should note nothing.

I call GeometryChanged(t) after the unconditional edits, letting it climb to the trace's level. For the masks I don't want a note on every call, because masks are mostly used for selection-style bits. T_MaskRecord therefore saves the old flags and notes only when `(before ^ flags) & 14` is non-zero. T_MaskNodeRecords only touches records whose kind is 2 (node references), so a record has moved exactly when its new kind is no longer 2. I collect that into one flag over the whole pass and note once at the level, instead of calling GeometryChanged per record: one bump invalidates the index just as well. The trace and node status masks in that function are left without a note. Whether those status words feed hit tests still needs a look against the status-bit rules used elsewhere.

Tests should read the level's geometryEpoch before and after each call. It should advance after a net change, an insert and a ref change. A T_MaskRecord that leaves bits 14 alone should leave it unchanged, and one that alters them should advance it. T_MaskNodeRecords should advance it only when some record's kind leaves 2. Failed calls should leave the epoch unchanged.